The debug page can show stale statistics. Each record type (axes, encoder, PWM, calculated parameters, FFB report) is either applied at once when the page is visible or parked until the page is shown. A record parked while hidden can still be waiting when a fresher one arrives, and the parked one may then overwrite the newer values. The page should always end up showing the newest record of each kind. Separately, the small widget-naming helper is copied into several page files and should be defined once. A stale commented-out line should also go.

Today every show method on DebugPage branches on isVisible(). When the page is visible, it calls the matching apply method directly: applyAxes, applyEncoderStats, applyPwmStats, applyCalculatedParams or applyFfbReport. When it is hidden, it stores the record in the matching pending optional. applyPending drains those optionals, each through std::exchange, and it runs from showEvent. The risk is that the two paths never meet. A record applied directly leaves any older pending record of the same kind untouched. If the page reports visible before its show event has drained the queue, which is probably possible around the moment it is shown, the older record is applied afterwards and wins.

The simplest rule that removes the problem is to always store first and then drain when visible. Each show method overwrites its pending slot unconditionally and then calls applyPending if isVisible(). Only the newest record of each kind can be applied, and any leftovers of other kinds go out at the same time. I prefer this to checking and clearing the matching optional inside each direct path. That would keep two code paths per record type and still leave the order of application spread around. For PWM, the combo-box texts are still captured when the record arrives, as the existing comment requires, because the lists may be edited before the page is shown. The PwmTexts value is now built straight into pendingPwm_ rather than moved in from a local. The calculated-parameters and FFB records keep their QLocale alongside them in the Localised wrapper. I will add a short comment above applyPending stating the rule.

The other part is housekeeping. The named template, which sets an object name and returns the widget, is duplicated in this file and in at least two other page files. Those files also carry their own copies of dropDown, group and button. All of them should include one shared builders header, so the local copy here goes. The commented-out "//XX" setTextInteractionFlags line in addValue is dead and should be deleted. Whether value labels should be selectable is a separate decision.

A test should hide the page, feed an axes report, then feed a second axes report while the page is visible, and check that the second report's values are on screen after showing. It should also check that records of different kinds delivered while hidden are all applied on the first show. Finally, it should check that a PWM record shows the list texts as they were when it arrived, not as the lists read later.